The programs hand the file dialog filter strings with '|' between the parts, such as "Korvane Project|*.kpr|". Today nothing turns such a string into description/pattern pairs that a dialog can show. Each pair should come out with the text the user reads and its ';'-separated patterns. A trailing '|' must be tolerated, a description with no patterns after it dropped, and the caller's string left untouched.

The file dialog state code already handles case-insensitive lookup and forcing an extension, but nothing reads the programs' filter strings. I am adding a function that takes a string_view and returns a vector of pairs. Each pair holds a description and a patterns string. The patterns stay joined by ';' as written, because splitting further is the dialog's job. Reading a string_view leaves the caller's text alone. I split on '|' and take the parts two at a time.

The edge cases shape the loop. A trailing '|' must not produce an empty extra part, so the loop stops once `start` reaches the end rather than emitting a final empty piece. A description left without a partner at the end is dropped by pairing only while `i + 1` is within the parts. The empty string gives no pairs. The test should pin down these cases: a single pair with a trailing '|', a description that looks like a pattern ("*.KAB"), two pairs with a ';' list and no trailing bar, a dangling description, and the empty string. It should compare both fields of each pair, not just the count.